The toast messages and the "正在加载..." loading overlay are still built as plain QLabels, while the rest of the app's screens are moving to the shared platform label type. These two should use the same label as everything else so on-screen text stays consistent across the app.

Right now `makeToastLabel` creates a bare `QLabel` for the toast text, and `showLoading` creates a bare `QLabel` overlay named `kOverlayName` ("LoadingHud") on the host view. The sweep through the view controllers replaces each `new QLabel` with `platform::Label`. Leaving these two would make the user-message widgets the odd ones out. I'll include `platform/Label.h` and construct `platform::Label` in both places, keeping the same text, parent and setup calls.

The helper still returns `QLabel*`, and the code keeps calling `setWordWrap`, `setAlignment`, `setAttribute` and `setStyleSheet`. So `platform::Label` probably derives from `QLabel`. The "QLabel { ... }" stylesheet selectors should then still match. I still need to check that whatever code finds and removes the overlay by object name uses a lookup that matches the subclass. A test should confirm three things:
- the toast and the overlay are `platform::Label` instances;
- the overlay keeps its object name;
- the loading overlay can still be found and dismissed.